Importing a Chinese holiday calendar (.ics) today only brings in the days off. The make-up working days the calendar also names (补班, 上班) are ignored, and a file holding only such days is rejected as empty. The operator then has to enter each make-up day by hand in the day-profile calendar (作息日历) and work out which weekday's plan it should play.

The import should offer to add these days, showing each date and the weekday it would run as.

TIcsImportCommand holds only the holiday list. Store() fails when read.Holidays is empty: it reports that the recurrence rules could not be expanded, or that there are no events in the next two years. That is wrong once the reader also returns make-up days. Those checks have to treat a non-empty read.MakeUpDays as something to import. The command also needs a second list, the day-profile calendar, so that after storing it can reload that list as it reloads the holidays. I am passing it as a constructor reference (FCalendar) next to FHolidayList rather than looking it up later. AddExchangeCommands has lists.vstProfileDay ready to pass. The test helper must build a throwaway calendar adapter when a test has none of its own.

The make-up days are not holidays, so I ask before adding them. The question lists a bounded number of days and counts the rest. Holidays and make-up days go into one transaction, so a failure leaves neither half-stored. Days the calendar already has as make-up days are left out. Tests should pin down the weekday each day runs as (IcsImport::MakeUpRunsAs) across Spring Festival, Labour Day and National Day. They should also check that make-up events never become holidays, and what is stored when the operator answers yes or no.